Several graphics test files each carry their own private copy of the same helpers: one that builds a scratch path under ORVA_TEST_TMP (or /tmp), one that runs a command through popen and captures its output and exit status, and in some files one that locates the built tools. The copies have already drifted. I want the shape-recording test to use one shared set of helpers, like the other tool-driven tests, so that fixes land in one place.

Right now the shape-recording test defines two helpers of its own. TempPath joins ORVA_TEST_TMP (falling back to /tmp) with a "shape_recording_" prefix, the pid and a leaf name. Output runs a command through popen, collects stdout line by line through a 512-byte buffer, and stores the pclose status. The test locates qdscene and pictdump with BuildTreePath. The text scene, qdscene, raster golden and extended scene tests have near-identical copies, and their ToolPath variants already differ in how they handle a failed readlink. That duplication is the whole problem. No behaviour is wrong.

So I will include the shared tool support header, remove both local helpers, and call TempFile for the PNG and PICT paths and RunCommand with a status pointer for the two tool invocations. BuildTreePath stays as it is. I could rename the local helpers to match and keep them, but that leaves the duplication in place. The raster golden test already calls a one-argument RunCommand that returns a status, so the two-argument form probably sits beside it as an overload. I still need to check that the two resolve cleanly in every file that includes both headers.

The scratch names lose their per-file prefix. The raster golden test also writes "shapes.png", so I need to look at how TempFile keeps names apart. The pid will only separate them if the tests run as different processes. I also need to keep an empty-output return and an untouched status when popen fails, because ASSERT_EQ(status, 0) relies on the -1 starting value. The existing assertions on the white checksum and the per-verb opcode counts already pin the behaviour down, so they should pass unchanged.